Every inspection the JavaScript side makes (stat, lstat, exists, readdir, readdir with file types, realpath) is scheduled as a coroutine and awaited, even when everything it needs is already in memory. A warm stat or exists is common and should not pay for that. Each inspection should be able to start on the calling thread and finish there when no step has to wait. Otherwise it should carry on from where it stopped, without redoing any lookup or read. Results, errors and cache counters must match the awaited forms exactly, so callers cannot tell which path was taken.

Today `run_inspect_method` is an `awaitable<MethodOutcome>`. It takes the path out of the call and `co_await`s `fs.stat`, `fs.lstat`, `fs.exists`, `fs.readdir_names`, `fs.readdir` or `fs.realpath`, then turns the result into a JS value. Inside the inspection code, `list_resolved` is also a coroutine. It checks for a directory, awaits `ll.readdir` on the pin and retains the pin. Nothing in that chain can finish without being scheduled, even when the path walk and the listing come straight from memory. That scheduling is the cost I want gone for the warm case.

I'll give `VornFs` a begun form of each inspection, returning `platform::rt::Begun<T>`. That is either the finished value or the rest of the work. Underneath sits `walk_begin`, which runs a walk as a resumable `WalkPass`. `begin_pass` normalises the path and starts at the root, and may stop at `kRootAttr` when the root's attributes must be awaited. `advance_pass` resolves names with what the inode layer gives without waiting (`lookup_now`). It stops at the end (`kDone`), at a lookup that must wait (`kLookup`), or at a link to follow (`kLink`). The pass keeps its `names` as views into its own `path`, so it must not be moved once they are set.

Inside the awaitable, I could add a "fast path" that checks the caches first and falls back to the old walk. That would redo the lookups that had already succeeded, double the cache hits, and risk the two forms drifting apart. Keeping a single pass that is either finished inline or handed off mid-way means each step runs once. The existing awaitable forms can simply finish the begun ones, so there is one implementation. The listing helpers split into `check_listable` plus pure converters (`names_of`, `children_of`), so the not-a-directory error and the conversions are shared by both paths.

Some cases decide whether an inspection can finish inline or must wait. A link always waits, because its target is read as a blob and that read is awaited. Listing an organisation under the root also waits, because that listing comes from the service. Error cases must come out identical in both forms: a relative path, an empty path, `/..`, a missing name, a missing intermediate directory, a name under a file, and a trailing slash on a file. The same goes for a dangling link and a loop. The JS layer becomes `inspect_begin`, chaining each begun result through `rt::then` into a `MethodOutcome` with small converters (`attr_outcome`, `names_outcome`, `dirents_outcome`, `path_outcome`). Whatever calls the old `run_inspect_method` will need a look, so that it finishes a begun outcome instead.

The test should run every case twice. For each case, compute the awaited results first, then all six begun forms finished, then the awaited forms again, and compare outcome texts. On the second pass, once caches are warm, every begun form not marked as possibly waiting must be ready at once. The `tree_hits`, `tree_misses` and `blob_hits` deltas for the begun forms must equal those of the awaited forms. That catches any step done twice. I skip the counter check on the cold pass because prefetcher reads land in between.

Finally, the test should pin down the link case precisely. A warm stat of `/acme/site/l_docs/x.md` must not be ready at once. It must give a size of 4, cost exactly two tree hits and one blob hit, and cause no tree miss.